The editor has no breakpoints and no bracket matching. To stop a run at a given command I have to use Run to Cursor or step by hand, and in a long Brainfuck program I cannot tell which `]` closes which `[`. I want to set breakpoints on individual command characters with Ctrl+B or a click in the gutter, and clear them all with Ctrl+Shift+B. Each breakpoint should show a gutter marker, move with its character as I edit, and be kept per tab. A paused run should stop at breakpoints. I also want the bracket at the caret highlighted with its partner, and a way to jump to that partner.

Today margin 1 of the QsciScintilla editor is hidden with width 0. Margin 0 shows line numbers, and nothing reacts to a click on it. A document in a tab keeps its caret, top line and selection across tab switches, but has nothing for breakpoints. The cursor and update-UI signals only refresh the status. So a breakpoint has nowhere to be stored, drawn or clicked.

A breakpoint belongs to a command character, not to a line. One line can hold many commands, and the interpreter pauses at offsets. I store breakpoints as a Scintilla indicator: a straight box on each breakpointed character, drawn at low alpha in the text colour. An indicator moves with its character when text changes around it and disappears when the character is deleted, so I don't have to track offsets myself. I considered markers alone, since margin 1 is there unused, but markers are per line and can't say which command on the line has the break. The marker therefore only mirrors the indicator. BreakpointsChanged rebuilds the markers from the indicator offsets each time and, when the program is paused, passes the offsets to the Interpreter. A straight box drawn over the text also lets the selection that marks the current command show through.

Several edge cases need care. Text inserted between two breakpointed characters would inherit the indicator, so on SC_MOD_INSERTTEXT I clear the inserted range. On any insert or delete I rebuild the markers, skipping the work when there are neither indicators nor markers. SetText replaces the whole buffer, but old markers can stay on the remaining line, so I delete them there and reset the shown-bracket cache. A toggle searches forward from the position to the first command on its line, so a click on a line with leading blanks or text still hits its first command. What counts as a command depends on the menu. MenuPBrain makes `(` and `)` commands, and with MenuEnableComments a line that starts with a comment marker has none. IsCommandAt and IsCommentLine follow those settings. SetBreakpoints drops offsets that are not commands. Breakpoints can be edited only when no program runs or it is paused, because a running engine must not see its set change mid-run.

For brackets I scan the text from the start, pairing each bracket only with its own kind and skipping comment lines. A bracket without a partner gets a squiggle and a matched pair gets a box, both in the text colour so they stay readable with any colour pair. I cache the shown positions so SCN_UPDATEUI doesn't refill the indicators every time. I also skip the highlight while a program runs, since the mark moves on every watched step. Go to Matching Bracket puts the caret on the same side of the partner that it was on at the original bracket.

Beyond this editor code, the document structure needs a Breakpoints field saved in TabsChanging and restored in TabsChange. Restoring must happen after SetSelection, before the view is reset. The header needs the public API and the indicator and marker numbers so tests can read what is drawn. The main window probably needs menu actions for Ctrl+B, Ctrl+Shift+B and matching brackets, and the interpreter needs to pause at offsets. Those still need a look.

Tests should check several things. Ctrl+B at the caret toggles the first command at or after it, and does nothing when the line has no command after the caret. Toggling does not mark the document modified. A gutter click hits the line's first command, and markers follow their lines. Clear removes everything. Inserting text does not spread a breakpoint, and deleting the character removes its breakpoint. Breakpoints survive tab switches. Comment and procedure settings are respected. The bracket highlight and the jump must handle unmatched and mixed brackets. A property test should confirm that runs pause exactly where single steps first reach a breakpointed command.